The batch window tests still read and reset comparison state through the process-wide engine accessors: pane stores, rows and editor. Now that each main window owns its own document, rows and editor, those globals no longer say what the window under test actually compared. A test that checks folder roots, entry counts or text rows through them may pass or fail for the wrong reason. The tests should check the state of the window they drive, so that they keep meaning something as the engine moves away from shared globals.

Today the fixture's resetEngine is static and clears the global pane stores, the global rows and the global editor, and nulls the editor's CaretWindow. Then it resets the tab slots. The assertions read engine::paneStores().FolderRoots, FolderEntryCount, FileNames and FileSizes, and engine::rows().TextRowCount and RowText. The window already offers its own state: it has Document(), Rows() and, judging from the companion fixtures, Editor() and FolderRows(). So the globals are probably no longer what a window writes to.

The fix is to point each assertion at the window the test drives. In the command-line comparison test the folder root check and the two text row checks go to window.Document() and window.Rows(). In the folder-jobs refresh loop the entry count taken before the loop, and the roots and counts compared after each F5 and each TB_RELOAD, go to window.Document(). The cancelled web load test binds its stores reference to window.Document(), so the loop over panes 1 and 2 that checks empty names and sizes of -1 stays as it is.

The resets of stores, rows and editor leave resetEngine. A fresh window builds fresh state, so resetting globals no longer protects anything. Keeping them could also hide the fact that nothing reads them any more. The tab slots stay global in this design: engine::fccTabs() is still used for the view type and the diff count. So InitTabSlots stays in resetEngine and those assertions do not change. resetEngine can then stay static, because it touches nothing owned by a window. The other fixtures get the same edit. Where their helpers now use window_, those helpers stop being static.

One edge case is state that lives across a refresh. The entry count is read from the window's document before the reload and compared after it, so both reads must come from the same object. That holds if the window keeps one document across a reload. I should confirm that reload does not swap in a new document that the reference would miss. The cancel test holds a const reference, and that is fine for the same reason. I also need to check that a window can be fresh per case in the command-line loop. If one window runs several cases, state left from one case may carry into the next, and the globals used to be cleared in between.

The tests should pin down that the window's own document holds the roots the run used, with a trailing slash. They should check that the entry count survives both the key refresh and the button refresh. They should check that a cancelled web load leaves every pane's name empty and its size at -1 in the window's document.